The SCSI sense helpers include a "cannot read medium, incompatible format" sense (ASC 0x30, ASCQ 0x02) that nothing uses anymore. It should be dropped so the set of sense codes the device can report matches what it actually reports, and stale options do not mislead readers.

The header defines small inline factories that each return a fixed Sense through Sense::Of with sense key, ASC and ASCQ. Next to CannotWriteIncompatibleFormat (0x05, 0x30, 0x05) and CannotFormatIncompatibleMedium (0x05, 0x30, 0x06) sits CannotReadIncompatibleFormat (0x05, 0x30, 0x02). As far as I can tell, no remaining caller depends on the read variant. Probably some read path used to produce it and now reports a different condition. An unused helper that is still declared suggests the device can return that sense. I would rather delete it than leave it around.

I will remove only that one inline function and leave the neighbouring 0x30 write and format senses alone. Before I do, I still need to grep the project for any reference to CannotReadIncompatibleFormat, including tests that assert this sense, and update them. The build itself checks that nothing references it. A test, if there is one, should confirm that read failures on an incompatible medium now give whatever sense the read path produces instead.